The one-pole smoothing coefficient, 1 − e^(−w), is written out by hand in many prepare functions, and a few files keep private helper copies of it. Each site can differ in which exponential it uses and how it spells pi. Every fast-exp follower coefficient should come from one shared definition, and the values should not change.

Right now LevelLedBank::prepare works out its attack and release coefficients directly as 1 − fastExp(−1/(tau·fs)). The time constants are 20 ms and 45 ms. When fs is not positive, both fall back to 1. Width, Triode_Koren, Transformer, StageControls, CrosstalkMatrix and MsWidthCircuit repeat the same expression. ThermalDrift and RailState each carry a private onePoleCoefficient(seconds, fs) in an anonymous namespace. I'm adding one shared onePoleCoefficient to FastMath.h. It takes the exponent argument w directly, either 2π·fc/fs for a corner or 1/(tau·fs) for a time constant, so corner-based and time-based sites can both use it. It also takes a template switch between fastExp and std::exp. The default uses fastExp, so every converted site keeps its exact current value. The std::exp form is kept for sites that already use the library exp, where switching would shift their values.

In this file only the two coefficient expressions change. The positive-fs guard, the fallRate line and the per-band loop stay as they are. RailState, ThermalDrift and the file-local kTwoPi constants lose their private helpers, and their pi now comes from juce::MathConstants. That probably means checking that each file can see juce_core. A test should pin attack and release at a few sample rates to bit-exact equality with 1 − fastExp(−1/(0.020·fs)) and 1 − fastExp(−1/(0.045·fs)). It should also confirm that fs ≤ 0 still gives 1.